When the dashboard asks to change the firewall rules, the server runs a script with administrator rights, and that script waits at the system prompt until a person answers it. While it waits, it holds one of the web server's backend threads. A few such requests can take every thread, and then pings, token checks, session requests and the latency readout stop being answered. The dashboard then looks as if the server were dead. Requests that wait on a person should hold up no other request. Each one should still get its own answer once the prompt is answered.

Today `WebApiBackend::dashboard_request` returns a `Reply` directly. The header comment on the backend interface says a call "may block (session lock, elevated script)". So a `FirewallRules` request runs the elevated script inline on whichever backend thread took it. That thread is gone for as long as the person leaves the prompt open. The pool is small, with `blocking_threads` defaulting to 4. A handful of such requests is therefore enough to starve every other backend call.

One fix would be to enlarge the pool or spawn a thread per request. That only moves the limit, or leaves it unbounded. I would rather have the backend say which part of its work waits on a person. `dashboard_request` should return either a finished `Reply` or a `SlowCall` that produces one. The server runs slow calls on a separate, bounded pool, `slow_threads`. Any slow call beyond that queues for a free slow thread and does not take a backend thread. Backend calls that wait only briefly, such as the session lock or a file, stay where they are.

For the server-core backend this means the firewall branch hands back a slow call. It should also get the elevated runner injected through its constructor, defaulting to `orvo_server_io::run_elevated`, so a test can put something in place of the real prompt.

This test file uses `backend.dashboard_request(...)` everywhere and reads `.status` and `.body` from the result. None of those call sites compile once the return type is a variant. I'll add a fixture helper, `answer`, that dispatches the body. If the result is a slow call it runs the call on the test thread, and otherwise it takes the reply out. Then every existing case goes through `answer`, which keeps the slow path covered in the unit tests too.

The new test needs the real server and a real HTTP client, because the point is how threads are shared. I'll write a fake prompt whose runner counts how many runs are waiting, blocks until the test answers, and then returns exit code 0. Then I send `slow_threads + 1` firewall requests through curl on async tasks and wait until `slow_threads` of them sit at the prompt. With those waiting, several requests must still be answered: a ping with the token gives 200, and one with a wrong token gives 401. `GetSession` gives 200, and the average latency reads "0". The waiting count must still equal `slow_threads`, which shows the extra request is queued and not running a second prompt in parallel. After answering the prompt, every firewall request must return 200. The capture must also hold exactly one "Setting firewall rules succeeded!" log record per request, and I drain the capture first so earlier records don't count.

Failure paths matter here. If an assertion fails while requests are blocked, the futures' destructors would wait forever on curl. A `unique_ptr` with a custom deleter answers the prompt at scope exit, before the futures go away. The test's wait for the prompt's count also has a 30 s bound, so a wrong count fails instead of hanging. The curl helper appends the HTTP code after a final newline and splits on the last one, so a body with its own newlines still parses. The web-server tests get a matching case with a backend that can both hold a backend thread and hand back a slow call.